When launch is given a project path that is missing, or that is not a regular file (a directory, /dev/null, a fifo), the adapter only says "Cannot read project <path>" and gives no reason. The error should say whether there is no such file or whether the path is not a regular file, so users can fix the launch configuration.

Right now the launch handler folds two checks into one condition: `!fs::is_regular_file(path) || !project.Load(path)`. If either fails, it throws "Cannot read project <path>" and adds `project.GetLoadError()` when that string is not empty. When the is_regular_file test is the one that fails, Load never runs, so the load error is probably empty and the message has no reason in it. I still have to refuse non-regular files, because reading a fifo or a device could block or never finish. The fix is to call `fs::status` once with an error_code, so nothing throws on odd paths. If the status says the path does not exist, I report "There is no such file." If it exists but is not a regular file, I report "It is not a regular file." The Load path and its message stay as they are.

For tests, the expected message for /nonexistent/p.ksp should gain the "no such file" suffix. I also want cases for /dev/null and for a directory (the test's temp dir), both of which should say "not a regular file." A directory matters because users are likely to point at the project folder by mistake.